The command line prints messages about files, and those messages can contain file names. A name with escape sequences or other control characters can drive the terminal, and a newline inside a name can break one message across lines. Names that are not valid in the file-name encoding also drop out of the file list without any notice. Every message should print as one readable line with its control characters made visible, and each dropped name should produce a warning.

At present messageLine turns every \r\n, \r and \n in the text into ": " and passes every other character through unchanged. An escape character in a file name therefore reaches stderr raw. The newline handling also breaks the convention that a message and the name it concerns are joined by one separator, because a name that itself holds \r or \n gets spliced with ": " as well, so it can no longer be read back. My plan is to treat only the first \r as the separator between message and name. Everything before it and everything after it is rendered with each character below 0x20, and 0x7F, written as \xNN in two upper-case hex digits. Any later \r or \n then shows up as \x0D or \x0A, the line stays whole, and the name stays readable. Text with no \r is escaped as one piece. Characters above 0x7F are left alone.

The command-line runner will warn once for each unlistable name, using the text "File name not readable, left out", a \r, and then the name. Tests should check an escape sequence plus embedded \n and \r against their exact escaped output, check that a plain error passes through unchanged, and, on Unix, check that a file named with byte 0xFF produces the warning showing \xFF.